Some balance records are written by other programs with more decimals than their fields declare, for example rain stored as "5.04" in a one-decimal field. Such a value should count as the number its text writes, in every step of a day's computation. Rain or irrigation of 5.04 mm should be above a 5 mm threshold. A crop coefficient of 0.495 should stay below 0.50. A stored radiation of 7.255 should reach the results unchanged. Otherwise thresholds switch, or fail to switch, on digits the record does not hold.

The threshold tests already pin the boundary: rain of 5 and irrigation of 10 do not switch, while 5.1 and 10.1 do. Every case uses values that already fit their fields, so nothing says what happens to a stored number with extra digits. I suspect the readers round to the field's declared decimals in at least some steps. That would turn 5.04 into 5.0, which does not switch, and 0.495 into 0.50, which lands on the equal row of the water-table rule and halves the ETF. Worse, one step could see the rounded value while another, such as the rain look-back, sees the full one.

I want one reading of a stored number, the one its text writes, used by every step. Rounding it on read is wrong. So is accepting rounding as "what the field means", because the record really holds those digits and another program relies on them. Results the program computes itself are still rounded once where they are written. That is a separate concern, and the sum case in the deficit tests points that way.

The tests should pin both sides of each boundary. For the thresholds, rain of 5.04 with no irrigation yields 1, and irrigation of 10.04 with no rain yields 2, matching the 5.1 and 10.1 cases. For the water table, Kc 0.495 with 100 gives ETF 8, like 0.49 and unlike 0.5. For stored radiation, once the radiation formula is skipped, 7.255 comes back exactly, checked with EXPECT_EQ and not EXPECT_DOUBLE_EQ, so that no re-rounding hides.